When an HTTP request fails at the transport level, the page shows the user libcurl's English message, or for an oversized body an English sentence we wrote ourselves. The rest of the app talks to the user in Hungarian. Failed requests should show a short Hungarian description of what went wrong. The kinds to cover are refused connection, timeout, TLS failure, broken connection, no answer, too-large body, bad address and too many redirects.

Right now performHttp installs a CURLOPT_ERRORBUFFER. When curl_easy_perform fails, it sets bodyTooLarge from transfer.tooLarge or CURLE_FILESIZE_EXCEEDED. It then uses either a hard-coded English sentence or the error buffer, and falls back to curl_easy_strerror(code). All of those texts are English, and all but the hard-coded one are tied to libcurl's wording. That wording differs by cause and version, so the tests can only check that the text is non-empty. I don't want to translate libcurl's detail strings. Instead I'll map the CURLcode to a small set of failure kinds through a separate curl_failure header: classifyCurlFailure gives the kind, and transportFailureText turns that kind into a fixed Hungarian sentence. bodyTooLarge is kept as it is and forces the tooLarge kind. The error buffer is no longer needed, so it goes away.

Edge cases: file:, ftp: and unparsable or empty URLs, plus a redirect to file:, must all come out as the bad-address text. A redirect loop must give the redirects text. A stalled response must give the timeout text and a cut response the broken-connection text. The tests should compare exact strings for each of these, and for a refused connection on a freshly closed loopback port. The mapping table lives in the new header, so it also needs unit coverage there.